The console's shell port is a plain namespace-scope global defined in one translation unit. Code that touches it during static initialization, or from other translation units before that definition is constructed, can see an unconstructed object. The port should be constructed on first use wherever it is reached.

Right now `resolve` reads `tovo_shell.root_path()`, `current_filename()` and `current_folder()` off an extern object whose single definition sits in the shell port source. Other state used by the console and the tests, such as `run_state`, `L0`, `L0_cart` and `L0_command`, is probably getting the same treatment. So I am turning `tovo_shell` into an inline accessor in the header that returns a function-local static. That gives construct-on-first-use with no ordering dependency. Keeping the name means callers only gain `()`. A singleton class or passing the port around would touch far more code for no gain.

The definition in the source file goes away and `tovo_connect_shell` assigns through `tovo_shell()`. Every caller has to switch, including the printh writer, the fake-shell comment, and tests that overwrite single entries like `root_path` or `output_path_for`. Those tests must still see their replacement take effect. That works because the accessor hands back a reference to the one port, which is why it has to return a reference. The path resolution logic itself, including the `TARQ_PATH_MAX` bound, stays as it is.